When saving a preset fails, the user only sees "Could not write to <folder>." with no reason. The message should say why in plain words (permission denied, no space left, drive read-only), so the user knows what to fix instead of retrying blindly.

Today replaceFile in this header returns a bare bool. It writes a temporary file beside the target, copies the old mode, fsyncs, renames over the target and syncs the folder, and it reports false at the first step that fails. The errno that explains the failure is lost, so the preset panel can only show a generic sentence. The folder is also created through the framework's createDirectory, whose failure text is probably not in the same short form. I change replaceFile to return a juce::Result carrying a few words from the first failing call's errno. I also declare createFolder, which creates missing parents with mode 0777 less the umask, so both steps report in one style. The existing failureText mapping already turns errno into words for the Trash messages, so I reuse it. I don't invent a second table.

The subtle part is cleanup. close, and the unlink of the temporary, run after a failure and can overwrite errno. So the implementation keeps the first error and treats later calls as cleanup only. A write() that returns 0 sets no errno, so writeAll has to supply one (EIO). Callers of replaceFile that tested a bool need updating: the preset panel's writeReplacing, and probably others still need a look. Tests should pin these down: a read-only folder yields "permission denied" text; a failed replace leaves the target unchanged and no temporary file behind; createFolder reports the errno of the mkdir that failed.